The path helpers are meant to be plain text work on path names, yet the module also carries a "same file" check that opens both files and compares their on-disk identity. That makes the path code depend on file handles and mixes two concerns. The shared base folder has also grown flat and hard to navigate. I want the base modules grouped by concern, and the same-file check placed with the other file-system operations. Its behaviour and documented contract must stay exactly as they are, so that callers only need to change which header they include.

Today `IsSameFile` lives in the paths module. Two private helpers support it. `ReadFileIdentity` opens a path with `CreateFileW`, using no access and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, then calls `GetFileInformationByHandle`. `SameFileTime` compares two FILETIMEs. When both paths open, the check compares volume serial, file index, size, attributes, link count, and the write and creation times. Otherwise it falls back to `PathNormalize` on both paths and `WStrEqualNoCase`, and it returns false when the first path does not normalise. So it is really a file-system query that only borrows `PathNormalize`. It belongs beside `FileExists`, `DirExists` and `OpenFileForRead` in the files module.

I will move the function, its two helpers and its header comment unchanged into the files module. The helpers go in their own anonymous namespace next to `IsSameFile`. The files source already pulls in the paths, strings and handles headers, so `PathNormalize`, `WStrEqualNoCase`, `UniqueFile` and `UniqueWStr` all resolve there. The paths source will still include the handles header, since the code that stays probably uses the owning wrappers. At the same time I will update every include to the regrouped layout: text, win, files, log and identity subfolders. Any other caller of `IsSameFile` probably needs its include switched to the files header, and that still needs a look.

The two identity tests move with the function. One covers case, short name, hard link, a twin with the same content, and a folder. The other covers missing paths compared as text, one side existing, and a null first argument. Together they pin the unchanged behaviour. The `ShortForm` test helper moves into the shared test support so the files tests can use it. It probably stays in use by the paths tests as well.